A module that uses a name (for example, as a routine name or in a routine body) before an assignment makes it a module variable written with "_" comes out with the earlier uses lacking the "_". That produces C++ that refers to the wrong thing or does not compile. Every use of such a variable should carry the "_" from its first appearance. Locals, parameters and calls should keep their plain names, and declarations, prototypes and defaults should appear once.

Today AssembleModule reads the module text once through TranslateModuleText. DeclareImplicitVar lists a newly assigned name and reports whether it takes a "_". By that point, earlier uses of the name are already in m_strOut without it. I can't patch those uses in the output, because a plain occurrence of the name might be a local, a parameter or a call to the routine. So I record the source offset of each name's first plain value use in a new m_plainUseTree. When DeclareImplicitVar adds a name to m_suffixedVarTree and finds a plain use at an earlier offset, it sets m_bReadAgain. The name is only checked if it is not already in m_suffixedVarTree, so on the second reading it returns false and never re-arms the flag. The case where the name is assigned before any use stays a single pass.

The new TranslateWholeModuleText wraps the reading. If the flag is set, it restores what the first pass started from: the output is cut back to m_nOutStart, m_moduleVarList and m_prototypes are resized to their starting lengths, and m_moduleVarTree and m_procTree are rolled back to marks. That rollback matters for a class, whose names such as Button1 are seeded before translation. It also clears locals and resets m_nPos, m_nIndent and m_wordAt before reading again, while keeping m_suffixedVarTree. For this, CNameTree needs Mark and Rollback, with rehashing after records are dropped. Reset clears the new state too. Tests should check uses before the assignment, a parameter shadowing the name, a FOR loop variable, the no-reread case, and a class module whose variable list and prototypes are not duplicated.